A quote with many lots produces a long recap, and the page lays out every one of its rows at once even when most are off screen. That makes loading and updating heavy. A long recap should cost the page little until its rows scroll near the screen, and a short recap should stay as it is today.

Today recapHTML writes every row straight into the recap's box. afficherRecap and afficherRecapLot then assume the box has one child per row: they compare childElementCount with the row count and reach row k as children[k]. I plan to wrap the rows of a long recap in groups of a fixed size, 50, so that content-visibility lets the page skip groups that are far from view. Each group carries contain-intrinsic-height, estimated from its rows: a plain row counts 24 px and a building's head counts 30 px, because it includes its top margin. Rows stay flat at 50 or fewer, so short recaps keep their current markup.

Since the box's children are no longer the rows, I need one function, elementsRecap, that gives the expected child count. The shape check and the row lookup both go through it, with row k found at group k/50, position k%50. A test should pin down the boundary: 50 rows stay ungrouped and 51 give two groups. It should also check each group's estimate, and that every row appears once, in order, with the last group closed at the end. Separately, I am lowering OCTETS_TACHE_MAX to 96 KB. Parsing 192 KB can take about 50 ms on a busy machine.